The tracer sources, tests and benchmarks don't match the project's automatic formatter. Wrapped calls, brace placement, trailing-comment spacing and the order of using-declarations all differ from what the formatter produces. Bring every file into line so a format check passes and later changes don't carry unrelated whitespace churn.

In the benchmark file, the two benchmarks that build a tracer wrap the CreateTracer call so its trailing arguments sit under the opening parenthesis. The formatter wants to break right after the opening brace of STracerGuard and put the whole CreateTracer call on one indented line instead. Other files show the same drift. One case label opens its block on the same line. One snprintf argument list is wrapped early. Trailing comments in the enum, the class constant and the session tests sit two spaces further out than expected. The using-declarations are not sorted.

This is purely a layout change. Every argument, name and value stays the same, so behaviour is unchanged. No new test is needed. I'll run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. Then I'll confirm the build and the existing tests and benchmarks still run, and that a format check reports no differences.